A second launch while the app is already running does not exit cleanly, and neither does a launch that finishes its command-line handling without starting the app. Only the instance that actually starts the app and its tray should stay alive without windows.

Right now run_application calls g_application_hold on the GtkApplication before g_application_run, whatever that process turns out to be. That puts a hold on every process, including a remote second launch whose command line goes to the primary, and any path in on_command_line that returns 0 before the Runtime is built. Neither of those has a tray or windows, but the hold probably keeps the process alive anyway.

The fix is to take the hold inside on_command_line, just before the Runtime is created, and drop it from run_application. The primary's tray still keeps the app alive, and every early return leaves nothing held. Some questions still need a look: whether a later command line reaching the primary gets past the early return and holds a second time, and whether a failure in startup::setup after the hold still quits properly rather than depending on the hold being released. A test should check three things: a second launch exits with its status, the early-return path exits, and the first instance keeps running with no windows.